Today the program opens whatever sits at its INI settings path and reads all of it. Nothing is checked first: a huge file, UTF-16 settings, binary junk, a folder or a named pipe. When a value is written, that same content gets rewritten with the new line added. The result can mix encodings, reread a huge file at every start, or block on a pipe. A settings file the program does not understand should be left exactly as it is and treated as empty. Callers also need to learn why a read or write failed, not just that it did.

Right now `load` opens the path with QFile, and if the open fails it resets to an empty IniFile and returns false. Otherwise it calls `readAll` and parses. `writeValue` calls `load`, ignores its result, sets the value and calls `save`, which goes through QSaveFile. So a file that opened but is not really INI text gets rewritten. For UTF-16 content, the new key is added in another encoding, which corrupts the user's file. A FIFO would block `readAll`. A folder gets through to the write. And every failure is a bare bool with no reason the user could be shown.

I want a read that reports what happened. So I'm adding an error kind and a reason string: missing, not a regular file, cannot read, too large, not text, cannot write. `usable()` treats a missing file like success, because a missing file may be created, while every other refusal is final. `load` stays as a thin wrapper returning `read(path).ok()`, so existing bool callers keep working.

The size cap is 1 MB. I check `file.size()` first, then read at most one byte over the cap, in case the file grows between the size check and the read. Opening should go through a helper that refuses non-regular files before reading; that is how a pipe is avoided. For the text test I reject a UTF-16 byte order mark, either FF FE or FE FF, and any control byte other than tab, LF, CR, form feed and 0x1A (end-of-file). UTF-16 without a mark still fails on its NUL bytes. That covers UTF-32 too: its little-endian mark starts with FF FE, and the big-endian form is full of NULs. `fromBytes` stays lenient for callers that hand it bytes directly, so the refusal lives only on the file path.

Writing gets a general `update(path, change)` helper. It returns the refusal untouched when the read is not usable. It also skips the write when the bytes did not change, which saves rewriting an existing file for nothing. A missing file is always written, so setting a key creates it. `writeValue` becomes one `update` call. `save` returns CannotWrite with the system's reason from the safe-file helper. Because `writeValue` and `save` now return a result instead of a bool, every caller that tests them must switch to `.ok()` or handle the error. The existing tests need that change, and other callers still need a look.

Tests should pin down each refused kind on disk: a UTF-16 file with its mark, one without it, a file exactly at the limit (accepted) and one byte over (refused), a FIFO, a folder, and plain text. Each refused file must keep its exact bytes after `writeValue`. The FIFO needs a reader that does not block.